Replacing the cast database is only all-or-none while the program runs to the end. If it is killed partway, for example by SIGKILL, a power cut or a Ctrl-C that gets through, the byte-order folders can be left holding a mix of old and new files, or with stray temporary copies. Odd things left in the data root, such as a file where a byte-order folder belongs, also make a rewrite fail outright. A stop at any moment should leave either the old database or the new one, whole, and never the old one once the new one has been put in place. Files of the user's own in the root should survive.

Today the writer writes each of the four data files to a temporary beside its final name, using mkstemp on `finalPath + ".new-XXXXXX"`, and fsyncs it. `keepOldFile` then links each old file to a `.old` second name, and `replaceAll` renames the new files in one at a time, putting the old ones back if any rename fails. `removeOldNote` removes the agreement note first. The tests pin down that bookkeeping. A `big-endian` that is a plain file gives "cannot write …: Not a directory". A `moviedata` that is a folder gives "cannot replace …: Is a directory" with every old file untouched. A `.lists-agree` that is a folder still lets the data be replaced but reports a note problem.

The flaw is that the rollback is code, and killed code never runs. A SIGKILL between the little-endian rename and the big-endian one leaves new little-endian files beside old big-endian ones. The `.old` links and `.new-` temporaries are left lying around. No single rename covers four files in two folders. The per-file scheme also trips over any old object sitting where a new file must go. That is why those failure tests exist at all.

So I want the whole new database, both byte-order folders and their notes, built in a sibling folder next to the root and then swapped in as one step. Before the swap the old tree is untouched. After it the new tree is complete. I considered a journal that the next run or reader replays, but then every reader of the data would have to run recovery, and the writer would still need the per-file dance. Because the new tree sits beside the root, the root needs a parent the writer can create entries in. The tests therefore use `temporary.path() + "/db"` rather than the temporary folder itself.

There are some edge cases. Whatever the user keeps in the root, such as a `mine/a`, and non-database files inside a byte-order folder, such as `little-endian/b`, must carry over into the new tree. Junk from earlier runs must not block the write. That includes a `big-endian` that is a file, or a `.lists-agree.new` folder, and the new database just drops it. After success `leftoversOf(root)` should be empty, so no staging folder or old tree is left behind. Since the note is written into a fresh folder, `noteProblem` comes back empty. In the castdb tool, the header comment should say that a stopped run also leaves the data as it was. The per-root name-index removal and the data-folder naming probably move to the shared records helper that these tests now include. The reader's path lookup still needs a look so that it reads a named root through the right byte-order folder.

To test kills deterministically I'll add a testing hook, `setAfterSystemCallForTesting`, that the writer calls after each system call of the swap. The test forks a child that writes the new database and raises SIGKILL once a counter reaches zero. It tries call 1, 2, 3 and so on until the child finishes without being killed. After each run, a `databaseIn` helper runs `checkMovieData` on both folders. It also compares their bytes with `layOutMovieData` output for the old and the young credits, and rejects a mix. Finally it does an imdb lookup of "Old Timer", which must succeed only for the old database. The run must end with "old" or "new", and once "new" has been seen it must never go back to "old", and "new" must show up at some point.

A second test kills the child after a random delay of up to 30000 µs, for seeds 1 to 40, without the hook. The young credits come from `makeSyntheticCredits` with enough entries that those delays land inside the write. This catches paths the hook does not count.